The tests keep two hand-written fake tree sinks that record what the model inserts into the host/share tree. One is the controller fakes' FakeTree; the other is the model test's RecordingTreeSink. They duplicate the same item bookkeeping (text, parent, image, node) and have already drifted apart. One records only the normal image, the other both images. One deletes subtrees itself, the other checks that children are deleted first. I want a single recording tree shared by both test suites, so they record and check tree calls the same way and any fix lands in one place.

Today FakeTree implements TreeSink and ui::TreeView on its own. It keeps a map from TreeItem to an Item holding text, parent, image and node. It hands out handles from a counter starting at 1. Its DeleteItem recursively removes children before erasing the item, and it clears `selected` on the way. It also has Find, Has, NodeOf and ImageOf helpers that look items up by text. The model test's RecordingTreeSink records the same facts. It also keeps the selected image, an onInsert hook and a delete count, and its DeleteItem checks that no children remain. The two are copies of one idea, so I'm moving the recording into a shared testing_support::RecordingTree and making FakeTree a thin layer over it.

FakeTree keeps only what the controller reads back through ui::TreeView. That is the selected item, the set of expanded items, SelectedNode, the expanded check and SelectNode, plus the Select(text) helper built on the inherited Find. Its DeleteItem override forwards to RecordingTree::DeleteItem and then drops the selection if it pointed at the deleted item. The insert, image, data, text and Invalidate overrides and the lookup helpers all come from the base. I'd rather inherit than wrap a member, because the controller tests call the lookups directly on the fake. The model test swaps its sink for the shared type and reads `image` and `selectedImage` fields instead of the old pair.

Deletion needs care. FakeTree used to delete subtrees itself, and each recursive call went through its own override, so a selected descendant was cleared too. The model test's sink instead expected children to be gone before the parent. I still need to check how the shared DeleteItem treats children and whether it calls back through the virtual. Then a controller test that deletes a folder whose child is selected either still ends with no selection or is adjusted on purpose. The controller tests that rely on NodeOf or ImageOf should keep passing unchanged. That shows the base exposes the same lookups.